The project should build with source files combined into one translation unit, as in a unity build. Today several files each declare their own translation helper under the same name in an anonymous namespace, so combined they probably clash with a redefinition error. Existing translations must keep working unchanged.

In this file, an anonymous-namespace struct `Texts` carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::TQelvoTreeView)`. `findReportNode` uses `Texts::tr` for the "Selecione um relatório." message. The catalogue editing, desktop links and two field-related sources each declare their own `Texts` in an anonymous namespace too. Anonymous namespaces keep names private to a translation unit, not to a file. When files are merged into one unit, those definitions probably collide. I rename each helper after its file: here `QelvoTreeViewTexts`, and elsewhere `CatalogueEditingTexts`, `DesktopLinksTexts`, `FieldGenerationTexts` and `FieldConfigurationTexts`. I then update every `tr` call to use the new name.

I considered dropping the anonymous namespace, or sharing one helper. The first would leak names, and a shared struct cannot carry a separate context per file. The translation context comes from the macro argument, not the struct name, so it stays `Qelvo::TQelvoTreeView` here. The two field files both keep `Qelvo::Fields`, so existing translation catalogues still match. No other `Texts` use is visible in this file, but any missed call site elsewhere would fail to compile, so a full build will catch it. A test should be a build with files combined into one unit, plus a check that translated messages still load under the same contexts.